The search-answer counting logic exists twice, once in SearchReadJob's tick handling and once in FastScanJob's answered path. These copies are meant to behave identically, but they can drift apart. A change to how a found device is counted or reported in one scan path would silently not apply to the other. Both paths should share one definition so they always agree.

Right now, when a search answer comes in, both SearchReadJob::CheckTick (in search mode) and FastScanJob::Answered run the same block. If mbus_.Long_received or mbus_.Ack_received is set, it bumps job_.Found_count and adds a "Found device with address %1...reading" line to the current memo. After that it advances job_.Read_row and job_.Search_address. The comment about a reply of more than 20 bytes counting as found, even if garbled, is also duplicated. I want one public member on SearchReadJob that does exactly this step, with the explanation moved to its declaration in the header. CheckTick then calls it and goes straight on to its end-address check. FastScanJob calls it through its search_ reference before Next().

I put the method on SearchReadJob rather than on a free helper or in FastScanJob. The counters and the feedback it touches are that job's state, and FastScanJob already holds it. The order matters: the message must use Search_address before it is incremented, and the row and address still advance even when nothing answered. I should probably check that search_ in FastScanJob shares the same job_ and feedback_ objects. A test should check, for both scan paths, that a long reply or an ack raises Found_count by one and reports the pre-increment address, and that silence still advances both the row and the address.